When an imported picture's original name ends in a bare dot, such as "trailing.", the stored copy should get the same generic ".img" extension that extensionless names like "README" and dotfiles like ".profile" already get. It should not end up with a name that has an empty extension. The tests for building a source image also check far more metadata than their name says. They should cover the naming rule and the fallback cases, including this new one, so a regression in the fallback is caught.

Today the test named StoresUnderTheIdentifierWithTheLowerCaseExtension checks that "Photo.JPEG" is stored as the identifier plus ".jpeg". It also asserts that height, dpiX, frameCount, uti and originalFileName are copied over, and it covers two fallback names, "README" and ".profile", which both map to ".img". Nothing covers a name whose only dot is the last character. A naive "text after the last dot" rule gives an empty extension there, and the stored name would end in a bare dot. I want the extension logic to treat an empty suffix the same as a missing one. I still need to read the extension helper to confirm how it handles that case.

I'll keep the test focused on its name. The storedFileName, sha256, byteCount and pixelWidth checks stay. The sha256 check matters because makeSourceImage should compute the hash when planning hasn't already supplied one, so I'll note that next to the assertion. The fallback cases go into a loop over "README", ".profile" and "trailing.". Each expectation streams the name, so a failure says which input broke. That reads better than three copies of the same two lines.

The ImportNotes test comes out of this file. Before I drop it, I need to check where importNotes and animatedPictureNote now live, and make sure their behaviour is still covered somewhere. That behaviour is: nothing for an empty plan, the animated-picture note alone, and "name: reason" for a failure. The new test should pin down that each of the three odd names yields exactly the identifier plus ".img".